The batch irrigation tests are loose and partly redundant. The on-demand test reads a date and an amount back from standard output and then only searches the whole sheet and the whole MACRO rain file for those strings, so it could pass even if the water went to the wrong day. The turned-irrigation test checks only the listing and never follows the water into the output files. I want one test that proves irrigation is listed, lands on the right day in the sheet, and appears in the right MACRO rain record with the exact amount. On-demand should keep a light check that it lists its applications.

Today there are two tests. The on-demand one runs with `--lat 45 --alt 100 --method PenMon --on-demand PenMon,06/06,09/09,50,75` plus `--macro-rain` and `-o`. It takes the date from `substr(22, 8)` of the first output line and the amount from `substr(31)`. It checks that the amount exceeds 37.5. Then it only uses `find` for the date in the sheet and for the integer part of the amount in the MACRO file. Both searches are weak: a two-digit number almost surely occurs somewhere in a year of rain records, and a date string can match an unrelated row. The amounts also depend on the PenMon computation, so the test cannot name exact expected values. The turned test pins the exact listing but writes no files.

Turned irrigation is the better carrier for the file checks because its schedule is fixed. `01/07,30/08,15,50,50,4` gives four 50 mm applications on 16/07, 31/07, 15/08 and 30/08, and the test already spells that output out exactly. So I fold the two tests into one and give the turned run the `--macro-rain` and `-o` targets. I keep the exact stdout assertion. Then I assert that the sheet field at row 46, column 8 (the RAIN of 16 July) is "50". I also assert that the MACRO rain file, split on "\r\n" with `Lines`, has `'950716'   50.0    ` at index 45. That pins the day, the column, the record format and the amount, not just a substring. The row and line positions probably follow from where the Summer sample starts and from the header line, which is worth confirming when I write them. I need to add `using testing::Lines;`.

The on-demand path still deserves coverage that it runs after Compute and reports to stdout. I keep a second run in the same test with `--lat 45 --method PenMon --on-demand ...`. It checks only status 0 and that the output begins with "on-demand irrigation: ". I drop `--alt`, the MACRO file and the sheet from this run, since the turned run now proves that irrigation water reaches those outputs. The input file is written once and reused by both runs. I use `EXPECT` rather than `ASSERT` on the status, since nothing later parses the output.

This fits a wider tidy-up of the tests. The model-file batch test now also checks that the sheet is written only when the run succeeds. The directory-listing helpers give way to `dir.names()`, and assertions that repeat what other suites cover are trimmed.